The ingestion and decode benchmarks copy the input loop's per-line preparation by hand: UTF-8 repair, reserving parser padding, then decoding. If the loop's handling changes, the benchmarks quietly measure something different. They should exercise exactly the same decode path the real loop uses.

Right now runInputLoop repairs each line with repairUtf8InPlace, reserves kParserPadding extra bytes, then calls decoder.decode. The ingestion benchmark hardcodes the same three steps with a literal 64 instead of the constant. So does the audio-line decode benchmark. That is three copies of one sequence, and the benchmarks already hold a private magic number. I'll move the sequence into one exported function in the input loop module. It takes the decoder and the line by non-const reference, because it repairs the line in place. Both the loop and the benchmarks will call it. The alternative is exposing kParserPadding and keeping the manual steps in the benchmarks, but that still lets the step order drift apart.

The loop must keep its try/catch around the call. Repair now runs inside it, which was not the case before; that is probably harmless but worth a look. The header needs protocol/input_decoder.h. The benchmarks drop their utf8 include and include app/input_loop.h. A test should confirm that malformed UTF-8 is repaired before parsing, and that decode errors still surface as InputDecodingError.